A ball reading whose numbers are each finite but huge, near the largest float distance, still corrupts the world model. Once averaged with the known position and turned into a change over 0.02 s, it overflows, leaving a non-finite ball position or velocity and advancing the ball-seen times. Such a reading should count as not seen, and the next sound reading should be used as usual.

Today findBall rejects a reading only when the seen position itself is not finite. After that it immediately shifts BallCheckTime1 to BallCheckTime2, stamps BallCheckTime2 with Time, and computes the smoothed position ((old * 3) + seen) / 4. It stores that position on mBall, then writes each velocity component as the change divided by 0.02. A reading such as 3.4e38, -3.4e38 or 1e38 passes the first check. The average or the division by 0.02 can then exceed the float range, so an infinite value reaches the ball and velocity, and the times claim a sighting.

I could check for overflow afterwards and undo the damage, or clamp the values. But computing the smoothed position and the would-be velocity into locals first, then committing nothing unless both are finite, matches the existing "counts as not seen" return and needs no rollback. So I move the time bookkeeping, setPosition and the velocity assignment after that check. The test should feed a normal reading, then repeat huge readings of each sign and magnitude. Position and velocity must stay at the first reading's values, BallCheckTime2 and BallCheckTime1 must stay put, and a following ordinary reading must update everything normally.